RecordingJournal::takeLeftovers has grown into one long loop body. Each journal entry is read, and in that one loop it can be an unreadable entry, a finished call whose record was only waiting for the call log, or a recording cut off partway. All three are handled inline, with a separate remove-and-continue in each branch. That makes the two recovery cases hard to read and review on their own. I want each kind of leftover to read as its own self-contained step. The recovered records, the repaired files, the log warning and the entry cleanup must all stay exactly as they are now.

Right now takeLeftovers walks the journal entries and parses each as JSON, then branches three ways inside the loop. An empty object gets a warning logged, its file is removed, and the loop continues. An object with a "Record" key is rebuilt through recordFromJson, its WAV header is repaired only when FilePath is non-empty, and the result is pushed with complete set before the entry is removed. Anything else is treated as an interrupted recording. Its file header is always repaired. A full ACallLogInfo is then built from the stored fields, with the end time derived from the floor of the recovered audio seconds. That record is pushed and the entry removed. The interrupted case alone is about thirty lines sitting in the loop, and QFile::remove appears in three places.

Nothing here is broken. The trouble is shape. The loop mixes iteration and cleanup with two quite different ways of turning JSON into a RecoveredRecording. The same tidying is happening elsewhere in the engine: RunChannelChecks is being split into per-check helpers, and client events are dispatched to small handlers. This function should follow that pattern.

My plan is to lift the two builders into file-local functions in an anonymous namespace, completeCallOf and interruptedCallOf. Each takes the QJsonObject and returns a RecoveredRecording, each with a comment of a line or two saying what kind of entry it handles. The loop then reduces to a chain: if the object is empty, log the warning; else if it contains "Record", push completeCallOf; else push interruptedCallOf. A single QFile::remove follows the chain. I considered making these private members of RecordingJournal. They need no journal state, though, and keeping them out of the header keeps the change inside this one file.

The behaviour has to match exactly, so I'll watch a few details. The unreadable entry must still push nothing and must still be removed; the shared remove after the chain covers that. The complete case must keep its guard on an empty FilePath, so fileFound stays false and audioSeconds stays 0 when there is no file. The interrupted case repairs the header unconditionally, as it does now. The computed fields must keep their current forms: Chan plus one, DTMF cut at kMaxDtmfLength, CNote cleared when it is longer than kMaxClientNoteLength, and RingSecs from secondsBetween(offhook, end). Without braces, the else-if chain has to bind the way I intend. With no braces, the warning statement is the entire if-body, so it does. Removal ordering is also unchanged: every entry is removed only after its record has been built, so a failed file repair never leaves the entry behind. One more thing to check: the earlier continue statements that skip entries which cannot be opened stay in front of this chain.

Nothing outside this file should need to change, because the signature and the returned vector stay the same. The anonymous namespace needs access to recordFromJson, repairWavHeader and the formatting helpers. That is probably already true at file scope, but I'll confirm they are declared before the new functions.

For tests, I want journal fixtures of each kind, run through takeLeftovers. An unreadable file should yield nothing, with its entry gone. A "Record" entry with an empty FilePath should come back complete with fileFound false. A "Record" entry with a valid WAV should come back complete with the repaired seconds. An interrupted entry with a short WAV should produce a record with the expected Chan, StartDate/StartTime, DuringTime, truncated DTMF and RingSecs. In every case the journal directory should be empty afterwards.